When a probe's target is too wide (for example, it covers 512 addresses), the probe endpoint answers 422. The metrics should count that as the probe's own "too-large" outcome in ostrivane_probes_total, not as a bad request in ostrivane_errors_total. A malformed target answering 400 should still count as a bad request. Operators need to tell oversized targets apart from broken requests.

In ProbeFixture, the probe function refuses the target "bad" with a ProbeRefusal of 400 and otherwise runs the configured zones. There is no case where the probe itself declines an over-wide target, so nothing pins how the exporter counts such a refusal. I'm adding a "wide" target that is refused with 422 and the message "the target covers 512 addresses". The exporter's refusal handling probably lumps every refusal in with bad requests, and that still needs a look. The split should key on the status the refusal carries, not on its message text, which is free-form and could change.

In AsksTheConfiguredListsOrTheOneNamed, the new case expects both configured zones to be asked and a 422 reply. After every case, the test reads fixture.exporter.metrics("").body. It checks the exact line ostrivane_probes_total{outcome="too-large"} 1 and requires it to appear only when the status is 422. It checks ostrivane_errors_total{kind="bad-request"} 1 and requires it to appear only when the status is 400. That way the 200 cases show neither line, and the two refusals never count under each other's line. A fresh fixture per case keeps each count at 1.